When verify is on, a move made with "E" (by its button, its keys, a remote press or goTo) or by choosing a model in the list should be checked by ear. The check should run inside the same action, so Esc can stop it and its outcome is said once, after the record's news. Today nothing follows a move at all.

Right now RecordDoor::goTo puts the kHz into Text5 and calls panel_.Command26_Click() directly. The "E" button and the model list each run their handler as a plain action. Nothing runs after a move, so a check by ear has no place in the action where Esc and failure handling apply. I'm moving the body of "E" into a private enter() that the Corvane button connection also calls, and adding modelChosen() for the list's action. Corvane becomes a friend so it can reach them. A single follow_ callback, set through followMoves, receives a Moved value telling it whether the move was an "E" (Moved::goTo, whichever way it was pressed) or a model.

enter() has to decide before the click whether the entry really moves anywhere. I do that with accepted(text).has_value(), because an "E" that drops or fails moves nothing and should not be checked. It also checks stopRequested() afterwards, so an Esc during the move skips the follow. A handler called directly should be followed by nothing. Tests should cover three cases. A verified "E" ends in exactly one action, and its outcome appears once after the record's news. A drifted record offers Take. Esc during the wait ends the action and leaves the record in place.